Short texts of up to seven Latin-1 characters already live inside a TDnStr handle and take no pool space. Article numbers and EANs are usually longer than that, often 8 to 14 characters. Each of them is copied into the pool, or into the shared table, even though it uses only digits and a few marks. I want such numbers to fit in the handle as well, so catalogs with many of them use less memory. Every text should still have exactly one form, so equal texts keep equal handles.

Today the handle tag 01 means an inline Latin-1 text. Bits 2–4 hold a length of 1 to 7, and bits 8–63 hold one byte per character. That leaves 56 bits of payload. A 4-bit code per character would fit 14 characters, which covers EANs and most article numbers. The length field has to widen to bits 2–5 so it can go up to 14. Bit 6 and bit 7 are free, so this does not clash with anything. The length itself then tells the two forms apart. At 7 or below the payload is Latin-1 bytes. From 8 to 14 it is 4-bit codes that index a 16-character table, the ten digits plus space, '+', ',', '-', '.' and '/'. Visit decodes by length, and Size masks with 15 instead of 7. The layout comment in the source file needs the same update.

I put the encoding in a single private helper, InHandle, which returns 0 when the text does not fit. Add and AddShared both use it. Before, AddShared checked "size ≤ 7 and all Latin-1" itself. If it kept its own test, a 10-digit number would go into the shared table from AddShared but into the handle from Add. The same text would then get two handle forms, and that would break handle equality. With the helper, each text has one form, decided in one place.

Edge cases. Empty texts still give 0. A 7-character digit string stays in byte form, never nibbles. Any character outside the table, including one whose code is below space (unsigned wraparound handles that) or above 0x5F, falls through to the pool. Texts of 15 or more characters go to the pool. Tests should round-trip 7, 8 and 14 character numbers and a 15-character one. They should also cover a number containing a letter, and check that Add and AddShared give identical handles for the same number.